Each update-script handler keeps its own private copy of the field limits: a 32-byte limit for command, keyword and partition names, and a 33-byte limit for digest text. In this file the digest copy is named `MD5_TEXT_SIZE`, the same name other handlers use for their digest buffers. If these copies drift apart, the same script line could be accepted by one handler and refused by another. The name and digest limits should live in one agreed place, and every parser and name buffer should follow them, so that limits on the device stay the same across all script commands.

Today this file defines `NAME_SIZE` as 32 and `MD5_TEXT_SIZE` as 33 in its anonymous namespace. It uses them in three places: for the buffers `resolve_device_name` passes to `get_ab_pname` and `get_nr_pname`, for the `imagename` and `device` arrays in `write_full_image`, and for the length limits `process_line` gives `script_field_text` for the command, partition and md5new fields of an `addfile` line. The comment above them says why the limit matters: names fit 32-byte buffers on the device, and a longer name is refused rather than cut down to a different partition's name. That rule only holds if every handler agrees on the number. Right now the diff-patch, block-patch and system-check handlers each keep their own `NAME_SIZE`, and the block handler calls its digest limit `DIGEST_FIELD_SIZE`.

The file-local `MD5_TEXT_SIZE` is the most fragile copy. Other handlers size their `md5` buffers with an `MD5_TEXT_SIZE` that they do not define themselves. So this file has a private constant sharing a name with one that is probably declared elsewhere, and the two can quietly diverge. I plan to move the limits into the shared script-parsing area as `SCRIPT_NAME_SIZE` and `SCRIPT_DIGEST_SIZE`, and use those at every parse site and name buffer. I considered raising the limits or renaming them per file, but that keeps the duplication. A single definition is what makes "refused, not truncated" a project-wide rule. The digest comparison should move in the same way: the block handler's private `digest_equal` and the diff handler's `image_digest_equal` become one `script_digest_equal`. Likewise, the local `exists` helpers give way to `plat_exists`. I also need to check that the shared header is included wherever these names are now used.

The values must not change. The shared constants have to come out to 32 and 33, or accepted script lines will change on devices already in the field. The 32-byte comment in this file still holds and should stay. I will leave `CMDLINE_SIZE` local, because nothing else uses it. The `sizeof imagename` and `sizeof target` calls pick up the new size automatically, but the explicit size arguments in `resolve_device_name` must match the `device` buffer that `write_full_image` declares. They will, because both now use the same constant.

A test should pin the boundary for each field kind. A partition name that fits the name buffer is accepted, and one that does not is rejected with the field error rather than passed on truncated. An md5new value at the digest limit parses, and a longer one fails. The test should run through at least the `addfile` and `patchblock` parsers, to show they now accept and reject exactly the same lengths.